The window isn't fully keyboard-usable today. New, Save, Print, Help, Close and choosing a list have no window-wide shortcuts, and tooltips don't mention any shortcut. The Font and Help menus pop up at the mouse cursor even when the button is pressed from the keyboard. Screen readers see the window as a plain panel, not a window with tool bars. Keyboard and screen-reader users need all of these to work.

Form1Ui currently gives window-wide shortcuts only for undo and redo, through actUndo and actRedo. Form1::onListButton opens mnuFont and mnuHelp at QCursor::pos(), so a keyboard press puts the menu wherever the mouse happens to be. I'll add actions for New, Save, Print, Help, Close and choosing a list. Form1 connects New, Save and Print straight to onListButton rather than clicking the buttons. The status timer may not have enabled a button yet right after New, and the command already refuses to run without a list. Help, Close and choose-list still need wiring; I'll check where createShortcuts hooks them. Tooltips get the shortcut text from each button's key sequence.

A public popUpMenu(ListButton) anchors the menu under its button for both Font and Help, so Form1 no longer needs QCursor. A private nameForScreenReaders runs after placeAsDesigned. An accessibility factory reports Form1 as a Window and the Picture1/Picture2 strips as ToolBars. Tests should check that the menu opens under the button, and that Save via shortcut works straight after New.